When both http_proxy and https_proxy are set, an https request is sent through the proxy meant for plain HTTP. That proxy may not reach the outside at all. Curl and the system's tools pick the proxy variable that matches the address's scheme. The HTTP client should do the same, and every exchange in the process should follow that one rule.

Today CHttpClient::ApplySystemProxy calls ChooseProxy with only the host, so the http entry always wins over the https one whatever the URL's scheme is. It then sets CURLOPT_PROXYTYPE, CURLOPT_PROXY and an empty CURLOPT_NOPROXY itself, using a local CurlProxyType. For the direct case it calls ApplyDirectConnection. The fix is for the choice to depend on the URL's scheme: an https address takes the https entry first, an http address the http entry, then the other web entry, then SOCKS. An address without a scheme counts as https, and the scheme comparison ignores case. The shared proxy code already has to change for this, and the stats report GET is meant to get the same behaviour. So I move the whole pick-and-set step, CurlProxyType included, into one shared function that takes the handle, the source and the URL and returns the choice. Copying the scheme logic here would only give a second rule that could drift.

The client keeps only proxyKind_ and proxyText_ from the returned choice. The shared path's direct case sets an empty CURLOPT_PROXY so that libcurl reads no proxy from the environment. Whether ApplyDirectConnection is still needed by its other callers is worth a look. Tests should check that with both variables set, https, scheme-less and http URLs each get their own proxy, and that loopback and bypassed hosts still go direct.